The loop-pass benchmark spins its own nested QEventLoop with a single-shot timer to let the window run for three seconds. It also still includes the state dump from its old app location. It should use the project's shared event-pumping helper and the state dump header at its new script location. That keeps the benchmark building and behaving like the tests and the script runner.

Right now run_loop_passes clicks run, then builds a QEventLoop, arms a QTimer::singleShot for 3000 ms to quit it, executes it, and then clicks pause. The script runner had a private process_events_until, and the test helper had its own copy of the same loop. That wait logic is being gathered into a shared pump header under app, with process_events_for and process_events_until. The test helper's process_for now just forwards to ktr::process_events_for. The benchmark should call ktr::process_events_for(3000) too, so every caller drives the window the same way.

Once that call replaces the inline loop, the QEventLoop and QTimer includes go. QElapsedTimer stays because the pass clock still measures nsecsElapsed around the run. The state_dump include moves to script/state_dump.h to follow the file's move. The thing to check is that sweeps_captured still advances over the 3000 ms window. The helper pumps in short slices rather than one long exec, so passes-per-second should stay comparable.